Editing a field in the main window's content view silently loses other people's work. The edit is written by saving the whole catalog as it sits in memory, so if another program (a shell describe, another desktop instance) saved that catalog after we read it, their change is overwritten. And editing a search or duplicate hit never reaches the catalog the hit came from. An edit should land in the catalog file as it is now, keeping others' changes. Hit edits should go to their source catalog. If the edited item has vanished, the user should be told and nothing saved.

Today `EditItemField` changes the node in `contentTree_` directly. For a `FileName` edit it records the rename for a later update, then rebuilds `FullPath` and `PathNameLength` for the item and every descendant with local helpers (`SetText`, `LengthText`). Then it calls `SaveCurrentCatalog`, which hands the whole in-memory tree to `FileInfo->SaveCatalogTree`. Nothing checks whether the file changed since it was read, so a concurrent save by anyone else is simply replaced. Search and duplicate results have an empty `CurrentCatalog`. For them, the edit only reaches a list that has no link back to the catalog each hit came from.

I want an edit to be one locked step on the file rather than a rewrite from memory. I'll route it through a catalog-change helper (`SaveCatalogChange`) that takes the lock and compares stamps. It calls me back with the tree to edit and a flag saying whether it had to read the file again. In the normal case the tree is `contentTree_` and I edit `node` in place. If the file moved on, I turn the node into a location with `LocationOf` and look it up in the fresh tree with `FindItem`. If it's gone, I throw with a message that names the path and catalog and says nothing was saved. The field logic itself, including renaming descendants' paths, moves into a shared `EditCatalogItem`. That way the shell and the update code can apply edits identically, and the local path helpers go away. I could just compare stamps and refuse the edit on a mismatch. But that pushes work back onto the user for a case that is usually harmless, so I re-apply the edit instead. `SaveCurrentCatalog` stays for whole-tree saves (a fresh scan), but under the lock through `ReplaceCatalogFile` when there is a file.

For hits, the search and duplicate code needs to record a source catalog per node. That means `THitList::SetSource`, a parallel `sources` vector for the duplicate path, and `SetSourceCatalog` in `GroupDuplicates`. `EditHit` then opens that catalog through `ChangeCatalogFile`, finds the item by `FullPath`, and edits it. It copies back the name, path and length fields plus the edited field, so the hit shows what the catalog now holds. A hit with no recorded source keeps the old behaviour of saving the list as its own catalog.

Because a reread can replace the tree, `EditItemField` now returns the node that holds the edited item. That is a new node after a reread, and nullptr if the tree emptied. After a `FileName` edit I search again by the item's new `FullPath`, since its old location no longer matches. Callers like the detail panel and the inline editor will need a look so they stop holding a stale pointer. After a reread I re-sort and put a status line up explaining what happened. `ShowCatalogTree` also lets the update command show the tree it just wrote, stamp included, instead of clearing `CurrentCatalog` and reopening the file.

Edge cases to keep straight: `FileInfo` being null before the window is shown should throw rather than crash. The repaint pause must surround the edit itself. `NotifyNodeChanged` only makes sense when the node is still ours, not after a reread. On failure the viewport is still refreshed and the warning shown.

Tests should pin down several cases. An external save between read and edit keeps both changes, and the returned node shows the edit. An item deleted externally yields the warning and an unchanged file. A rename after a reread returns the node under its new path. A search hit edit lands in its source catalog and refreshes the hit's path fields. A sourceless hit list still saves as before.